The launcher's tray icon and window show only a generic square icon. They should show the launcher's own icon: the icon file from the folder the program was started from when there is one, otherwise a picture the launcher draws itself. That way users can tell the launcher apart in the notification area.

Today Form1 sets a caption and hides from the taskbar, but it never names an icon. The wx backend's tray code only looks for a file beside the executable named after the program file, with .png or .ico, and otherwise paints a plain blue-and-white square. The launcher normally runs from a setup folder, so its icon file probably isn't beside the executable and the tray falls back to the generic square.

My plan is for Form1 to call Icon with the launcher's icon name, so the form and its tray both resolve the icon through the owner's icon lookup. That lookup now checks the folder the program was started from before the executable's folder. I also hand the tray a drawn picture, LauncherIcon(), with LauncherIconClear as the transparent colour, so it has something when no file exists.

I'd rather use a drawn fallback than ship a mandatory file, because that keeps a missing or broken .ico harmless. I need to make sure pixels of the clear colour come out with zero alpha. The demo setup should also produce Lumbrisk.ico.

A test should check that Form1's Icon() returns the launcher name. It should also check that tray.drawnIcon() is non-empty and that drawnIconClear() holds the clear colour.